In the SecureCreate test that checks a server-made change aborts creation, the call to TarnRef_SetClassObjectSideEffect is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

Inside the loop over TARNREF_SIDE_EFFECT_REGISTRY and TARNREF_SIDE_EFFECT_FILE, the call to TarnRef_SetClassObjectSideEffect puts its arguments on a continuation line indented under the call. It passes kind plus a conditional choosing L"comsec-planted.tmp" for the file case and L"ComsecPlanted" otherwise. This layout probably differs from what the project's formatter produces, whose column limit looks wider. I'll move kind onto the opening line and align the conditional under it, as the formatter would place it.

This is whitespace only. The arguments, the ternary, and the later checks stay the same: the E_ABORT expectation from Create(server_) and the TarnRef_ClassObjectRequests count rising by one. No new test is needed. It's worth seeing whether other call sites carry the same wrapping, but I won't assume they do.